Two launch problems need fixing. First, `--config-root` given as a plain relative name that does not exist yet, such as `newroot`, should be created under the starting directory and used, the same way other spellings like `./dotted` or `nested/deeper` are expected to work. Today the bare-name case seems to fail. Second, when a windowed launch stops before its window opens, for example because another instance is already running, the only trace is on stderr, and a user who started Mail from a desktop menu never sees it. That failure should appear in a message box titled with the application's name. Headless runs should still not show one.

`ensure_directory` first asks `std::filesystem::is_directory(dir, ec)`. For a path that does not exist, that lookup probably leaves `ec` holding a not-found error. The same `ec` is then used for `create_directories` on the parent, and only that call would clear it. A root with a parent, such as `./dotted` or `nested/deeper`, goes through `create_directories`, so the stale error is probably overwritten. A bare name like `newroot` has no parent path, so the lookup's error survives and is reported as "cannot create newroot". The fix is to give the lookup its own error code. A missing folder is exactly what this function is meant to create, so the lookup failing is not a failure of the function.

For the launch failure, `run` prints `session.error()` to stderr and returns 1 when `build_session` fails. A second instance ends up on that path. I want a message box there, but only when the run is not headless, because a headless run has no desktop user to read it. The title needs a human name, so `LaunchSpec` gains a `name` field, which Mail sets to "Mail". When `name` is empty the title falls back to the app id. To make this testable without a real dialog, I'll split `run` in two. The existing two-argument `run` keeps its signature and passes in a notice that calls `hosts::show_message_box`; if the box cannot be shown, it only logs a warning. A three-argument overload takes the notice from the caller, so tests can capture the title and text instead.

Edge cases. Option parsing errors and the earlier exits stay on stderr only. The notice sits in the `build_session` failure branch, which is where a second instance stops. A failed message box must never change the exit status.

The tests go in the launch test file, which now needs the instance lock header. In the relative-root test I'll change to a temp directory, clear `ZELK_CONFIG_ROOT`, and run headless with each of the three spellings. For each one I'll check that the status is 0, the directory exists, and the probe's document file was written under it. I have to restore the working directory afterwards.

In the failure test I'll hold the `InstanceLock` on the root myself and set `DISPLAY` so the windowed case takes the windowed path. I'll run a windowed case and a headless case through the capturing overload. Both should return 1. The windowed case should show exactly one notice, titled "Probe", with text starting "another instance is already running". The headless case should show none. Nothing should be drawn in either case.